The short road of NumberStrategy, the one that works on machine integers, is only checked against the general BigInt road for a loose mix of inputs. That mix does not look like what tables actually hold. Floats should be written exactly as Python's repr() writes them. Decimals should come in several scales, including ones ending in 5 just below the rounding grid. Targets should land on or next to grid midpoints. I want both roads held to identical masked output on those shapes, under a range of relative variance and decimals settings. A divergence there would silently produce different masked values for the same data.

Today ShortRoadMatchesGeneralRoad compares the two roads and checks that the short road answers more than half the inputs. It does not aim at the inputs a table really sends. The comparison harness in another file builds float texts with std::to_chars. That gives a shortest round-tripping string, but probably not the same spelling as Python's repr(). For example, repr adds ".0" to integral values and switches to an exponent at its own thresholds. The fast road parses that text, so the texts under test need to be the ones Python will actually hand over.

The binding layer already has a floatRepr that writes a float as CPython does. It lives on the binding side, though, so core tests cannot reach it. I am moving it into the core as zorva::floatRepr, with a room constant kFloatReprRoom for the output buffer, and the binding now takes it through a using-declaration. The harness in the other file switches from to_chars to floatRepr, with a buffer of kFloatReprRoom bytes. With that in place, the new test, TableShapesMatchGeneralRoad, can produce real repr texts. An alternative is to keep to_chars and hope the two spellings agree. That would only test the wrong strings, so I am not doing it.

The test uses a fixed seed so that any failure can be reproduced. For each of a dozen settings it builds a fast strategy and its generalOnlyForTesting twin, then runs 40 rounds of 250 inputs. The settings cover no variance, small and large positive variances, "-0.5", "0", "1E-6", "7" and "1234567E-6", with and without a decimals count. Variance exponents at most 0 are the ones whose targets the short road builds on two words. The others make sure the fallback decisions also agree.

Half the inputs are doubles with all 53 mantissa bits drawn. They sit around 1 to 40, at tiny exponents that reach into subnormals, at huge exponents that can overflow to infinity, or anywhere in between. A quarter are negated, and an eighth are rounded to two places to get short texts like 12.34. Non-finite and zero values still go through both roads, but they are not counted as floats. The closing check, that floats exceed a third of all inputs, guards against the generator drifting into degenerate values. Three eighths of the inputs are Decimals of up to 19 digits with scale 0 to 6, some negative. One shape forces a final 5 at scale decimals+1 when decimals is set, because round-half cases live there. The remaining eighth are integers, signed at random.

The digest is bypassed through maskManyWithUnitsForTesting, which lets me choose each unit u of u/2^53 directly. A sixth of the units sit within 8 of 2^52, which is one half, where targets fall on or beside grid midpoints. Another sixth sit at the extremes, near 0 or 2^53-1. The rest are random 53-bit values. These are the places where an off-by-one in the two-word arithmetic would differ from BigInt rounding.

Each result pair is compared with ASSERT_EQ on masked output. The failure message carries the text, the unit, and the variance and decimals setting, so that a single line is enough to reproduce a mismatch.